In the about box, the lowered double frame around the program icon is hidden wherever the icon overlaps it. The layout draws that frame after the icon, so it should sit on top of the icon's edges. Today the container paints it first, and the icon control then paints over it. The frame should show over the icon exactly as the layout orders it. The page-1 box around the uptime labels must keep drawing as before. Bevels should also be described with the rest of the layout, not written into the painting code by name.

Right now PaintContainer draws the container's background and edges. It then checks the spec's name for two special cases. On "TabSheet1" it draws a BDR_SUNKENOUTER box at the scaled rectangle 55,179–376,201. On "Panel1" under Parent::About it draws an EDGE_SUNKEN frame at 12,8–49,41. Both are painted on the container's DC during its own paint. Any child window in that area paints afterwards and covers them. The icon image is such a child, so the part of the frame that overlaps the icon disappears. In the layout, Bevel1 comes after the icon and belongs on top of it.

The bevels should come from the layout data rather than from string checks. The layout now exposes a bevel table with the container name, the container's parent, the rectangle and the edge style. I'll add a helper that walks that table. It matches each entry on both the container's name and its parent, scales the rectangle to the DPI, shifts it by an origin and calls DrawEdge. Matching on the parent matters because names like "Panel1" can appear in more than one window. The old TabSheet1 check ignored the parent, but the table records it, so the match gets stricter without changing what is drawn. PaintContainer calls the helper with origin {0,0}. That keeps the behaviour for bevels no child covers.

For the covered part, I'll subclass image controls when CreateControl makes them (Kind::Image). The subclass lets DefSubclassProc paint the icon as usual. After WM_PAINT it finds the image's position in the parent's client area with GetWindowRect and MapWindowPoints. It takes a DC on the image and draws the parent container's bevels with that position as the origin. The DC clips to the image, so bevels that do not overlap it draw nothing. Where one does overlap, the image ends up with the same pixels the container would have drawn, now on top. I considered drawing the icon inside the container's paint, or giving bevels windows of their own. Both change more than needed and give up the system's static icon drawing. Subclassing keeps that and only adds the overlay.

A few details matter here. The subclass removes itself on WM_NCDESTROY, and it still forwards that message afterwards. The container lookup has to tolerate a missing parent or a parent without a spec. The DPI should be the image window's, which should match its container's. That is probably true but worth a look. The pages now move to the tab control's TCM_ADJUSTRECT area. Bevel rectangles are in the container's client coordinates, so the uptime box moves with its page.

A test should read the screen, not only window rectangles. With the about box open, it should grab the icon's area and confirm that the sunken frame's shadow and highlight lines run across the icon's edges. It should also check that the page-1 box still appears around the uptime labels.